TForm1 exposes a flat set of public mutable members: mode flags such as warningMode, expertMode, adminMode, referenceMode and messplatzMode; output flags; device state such as quiet, setup and readSuccess; and comPortIndex. Tests and other code read and write them directly, so the form's state has no structure and anything can change it. I want the mode flags kept together, the per-device working data kept together, and the com port index readable but no longer a writable field. This makes the form's state easier to follow and to change safely. Behaviour must stay exactly the same.

Right now the form carries every flag and buffer as its own public member. The tests depend on that layout. They set form.quiet = false before calling a click handler, check form.warningMode after a dialog, compare form.setup[7] with a value the device wrote, and read form.comPortIndex after a restart. Because these members sit loose on TForm1, nothing separates the user-facing modes from the transient device data. The modes are warning, expert, admin, reference, messplatz, dataOutput1 and graphDataOutput. The device data is quiet, setup and readSuccess.

I am grouping them into two aggregates on the form: modes() for the mode and output flags, and data() for the device working state. Both return non-const references, because tests still assign through them. One example is prepare() setting modes().warning from its parameter, and another is setting data().quiet before a handler runs. modeOf() takes a const TForm1&, so modes() also needs a const overload. comPortIndex becomes a read-only accessor, since the tests only read it. I could have added a getter and setter for every flag, but that would mean twenty tiny methods. Plain structs keep the call sites short and show clearly which group each field belongs to.

Inside the form, every use of these members has to move to the new paths, including the settings load and save and the console command handling. All the test files that touch these fields need the same rewrite. Nothing about behaviour should change. Declining a question must still leave data().quiet false and the form enabled. Typing "tolvest no" must still turn modes().warning off. The Setup3 clamp to 44 and the default all-zero setup must still hold. The existing tests cover this well enough once they use the new accessors. No new assertions are needed, only proof that the values seen through modes() and data() match what the loose fields held before.